The main dialog is always built at the point size named in its template. On smaller screens (a 1366×768 or 1024×768 laptop with a task bar, say), the window comes out taller or wider than the work area, and part of it lands off screen. Users then can't reach some controls. The main window should fit the work area of the screen it opens on, shrinking the face size only as far as needed. Large screens should keep the template's size. No caption should be clipped at whatever size is chosen. Owned dialogs are not part of this.

Today BuildDialogTemplate always writes tpl.fontPoints into the extended template header. Dialog units scale with that font, so the window's pixel size follows from it, and nothing compares the result with the screen. The fix I want is to choose a smaller point size when the dialog wouldn't fit. BuildDialogTemplate gets an extra points argument, and it uses that value only when it is positive, otherwise it falls back to tpl.fontPoints. That way a caller passing zero keeps the present behaviour.

To choose the size I have to predict the window's pixels without creating it. One option is to build a test dialog per candidate size and measure it with GetWindowRect. That is heavy and it creates windows. Instead I'll copy the way the dialog manager works out its base units. I create the face at the candidate size against the screen DC, using -MulDiv(points, LOGPIXELSY, 72). The horizontal unit is the average width of the 52-letter alphabet, rounded as (cx/26+1)/2, and the vertical unit is tmHeight. Scaling tpl.width by unitX/4 and tpl.height by unitY/8 gives the client size. AdjustWindowRectEx with popup, caption, sysmenu and modal-frame styles then adds the non-client part. The styles are an approximation, and I'm not matching the template's exact style bits. The face is the one DialogFace picks, falling back to tpl.fontName when that is empty, the same rule the template itself uses.

The search starts at tpl.fontPoints and counts down while points is above 6, returning the first size that fits both dimensions. If nothing above 6 fits, it returns 6 as a floor rather than producing unreadable text. So a big screen keeps the template's size. The window constructor only does this when there is no owner, and it reads the area from SPI_GETWORKAREA. If that call fails, points stays 0 and the template size is used. Owned dialogs keep passing 0 as well.

A test should build the main template at the size chosen for a few common work areas, such as 1366×728, 1280×680, 1024×728 and 1920×1040, and create the real dialog from it. It should check that the measured window fits each area, which also confirms my prediction against the real dialog manager. It should check that the 1920-wide area keeps tpl.fontPoints. Because shrinking the face can change text widths unevenly, the test should also measure each label, button, check and radio caption with the dialog's font against its client width, leaving room for the check glyph, and require that nothing is clipped.